Kelto zones and sirens keep their own copy of everything a plan item needs to appear on a plan: position, icon size, caption text and styling, icon and indicator images, icon file naming and saving. The Vostrel items already get this from common plan-item code. Because of the copy, plan code cannot treat Kelto items like other plan items. Re-aligning a Kelto item after the plan resizes tells no one that anything changed, and switching the alarm overlay only stores a state. Kelto items should present on plans exactly like other plan items, while keeping their lock-free live values.

Today TKeltoPlanItem is a standalone class. It holds ImageSize, PosX/PosY, Added, IsSkipped, VZoneID, indexPosition, SubZoneId and Filename, plus private caption fields such as FCustomName, FFontSize, FtextColor, an atomic FtextBackground and the bold and visibility flags. It also holds QImage snapshots for the icon and the indicator, a circle name, and its own EnsureFilename and SaveIconIfMissing. The setters only assign. alignSelf calls setTextColor(FtextColor) and SetTextBold(FtextBold), so in effect it does nothing observable. setStateIndicatorOverlay only stores FState, and OverlayShown is derived from that state. Nothing ever tells a view that the item changed.

The cause is duplication. The plan-presentation behaviour lives a second time here, without the change notification the shared plan-item code has. I will derive TKeltoPlanItem from TPlanItemPresentation, constructed with the mode and a rules value. That base replaces the mode member, the placement fields, the caption accessors, the images and the file-name helpers. I could keep the Kelto copy and bolt notifications onto each setter. That would leave two implementations of the same caption rules to drift apart, for example the rule that hiding the caption also drops the background. So I remove the copy rather than patch it.

The Kelto specifics stay here. DefaultSettings overrides the base: it calls the base defaults, sets the custom name field to Name, and in monitor mode stores 255 as the old register value and NormalState. The "green_circle" default goes away from this class, presumably because the base's defaults cover it. I still need to check that the base default icon size and colours match what this class used: 5, or 3 in the designer, white text of size 12, at 50/50. alignSelf keeps re-applying colour and bold and now notifies a Geometry change. setStateIndicatorOverlay also sets the base's overlay-shown flag, true only for AlarmState, so views learn about the overlay. ClearStatusMessages becomes an inline swap of an empty list.

One edge case is the caption background. The old DefaultSettings reset the background to off and opaque black every time. I set both in the constructor before calling DefaultSettings, because the base defaults probably do not choose black, and I must check whether a later DefaultSettings call still leaves them as they should be. The rules value says the caption follows textVisible. The comment beside it speaks of an alarm overlay that alignSelf leaves alone, yet the flag is false, so I need to confirm what HasOverlay actually controls in the base. The copy-constructor deletes go away, probably because the base is already non-copyable.

For the project record, SaveKeltoItemNode still fills in "config/images/" + ID + ".png" when Filename is empty. Icon writing moves to SaveConfinedIcon, which writes only when Filename lies inside the project's "config" folder and no file exists yet. IsConfinedProjectPath remains for that check. A small ErrorText helper turns an EVantorError or a std::exception into text for the reading error. Callers that used Circle, OverlayShown, EnsureFilename or SaveIconIfMissing on Kelto items need a look, since those now come from the base or are renamed. The sibling Kelto headers switch to TFlagGroup at the same time.

Tests should pin down several things. After construction CustomName equals Name. In monitor mode the register value is 255 and the state is NormalState, with the overlay hidden. Setting AlarmState shows the overlay and NormalState hides it again. Hiding the caption turns the background off. The default background is 0xFF000000. alignSelf emits a geometry notification. A saved record gets the default icon path, and no icon is written outside "config".